When calendars are exported, each resource gets its own .ics file, named from its kind letter and its name with characters such as \ / : * ? " < > | replaced by "-". Two resources whose names clean to the same text, such as teachers "A/B" and "A:B", currently land on the same file, and the later one silently replaces the earlier. The same happens on Windows when names differ only in case. Every exported calendar should end up in a file of its own, in resource order, without any calendar overwriting another.

Right now TICalendar::Create walks resList, skips null entries and kinds that are not calendar kinds, and writes each one through a QSaveFile named by CalendarFileName(baseName, r). That name depends only on the base name, the kind letter and the cleaned resource name. Nothing checks it against the names already used in this run, so a collision means the earlier file gets replaced by the later commit. The `written` list would then report two identical paths while only one calendar survives on disk.

I'll keep CalendarFileName as it is, because it is documented and tested, and add a CalendarFileNames that turns a whole list into a list of names. It remembers each name case-folded in a QSet. When a name is already taken, it inserts "_2", "_3" and so on before ".ics" until the result is free. Comparing case-folded names follows Windows, where "a-b" and "A-B" are the same file. The loop in Create then has to filter the resources first, so that indices line up with the names. Filtering inside CalendarFileNames instead would tie it to Create's skip rule. Checking whether a file exists on disk would be wrong, because files from an earlier export are meant to be replaced.

There is one edge case. A resource literally named "A-B_2" can collide with a suffix that was already handed out, so the suffix loop must keep trying against every taken name, and it then gets "A-B_2_2". Another kind with the same name keeps its plain name, because the letter differs. A test should check the exact list for the "A/B", "A:B", "a-b", "A-B_2" teachers plus a class "A/B". It should also check that the export writes six distinct files, each holding its own X-WR-CALNAME. The header comment for Create needs updating as well.